The main window's history list is an empty shell today. It has columns but is never filled from the session record file. It also does not follow a connection as it happens, and the month and today totals do not take in a session when it ends. The list should show the accounting month's sessions from the record file, with one live row for a connection in progress. When that connection drops, the row should become the finished session and its duration should count into the month and today figures. That is the part of the window users mostly look at.

At the moment CreateViews builds a bare report-style list view under the inner splitter. It splits the IDS_LIST_COLUMNS resource string into columns and never puts rows in it. Connect and disconnect only write to the log pane and the message pane, as the existing test on connection names checks. So nothing links the record table, which the watcher loads on WM_RECORDS_UPDATED, to what the user sees, and the frame keeps no running totals. I want the frame to own a real history view in place of the raw HWND. It should fill from the record table for the displayed accounting month and keep one live row for the open connection. It should also hold AccountingFigures with month and today totals. Tests and later features can then reach these through HistoryView() and Figures(). The month has to be the accounting month built from the start-date setting, not the calendar month. That is why I also want to track currentMonth_ and displayedMonth_.

The edge case I care most about is the live row followed by the finished record. Once the session is written out, the list has to show exactly one row and not two. The totals must use the final duration and ignore the 30 seconds that had run when the connection came up. A second edge case is an empty record table: the list must show zero rows after the watcher reports load kind 1.

The test builds a temporary data directory holding an adsl.bs file that contains only an encoded empty header, and it points the Directory setting there. After WM_RECORDS_UPDATED with 1, it expects 0 rows. After a connect that began 30 seconds earlier, it expects 1 row. It then disconnects with elapsed and duration set to 95 and billed set to 120, and expects still 1 row, with monthTotal and todayTotal both equal to 95. That last check shows that the month and today totals use duration, not the billed time. The test removes the file and directory when it finishes.